The board's scan-window setters and getters read the registration polarity flags straight out of the global scan calibration. That ties the hardware board code to the acquisition layer. It also forces tests to mutate global calibration state just to exercise a reversed axis. The board should take the polarity from whoever calls it, and the stage-scan dialog and stage-frame writer should keep mapping the frame correctly.

Right now SetScanBoundsSU and GetScanBoundsSU each call calmag() and turn registrationXPolarity and registrationYPolarity into booleans. They use those to decide whether leftX/rightX and upperY/lowerY land on the stage's low or high corners. That is the only reason the board source includes the calmag header. The board test has to poke calmag().registrationXPolarity and registrationYPolarity to reach the reversed cases, and then has to set X back to zero for the next case. Instead, I pass a small per-axis polarity value into both calls, so the board decides nothing about where the polarity comes from. The mapping and the CheckYPolarity call stay as they are. On the calibration side I give CALMAG an accessor that converts the integer flags to that value. The calmag header only forward-declares the type, so it does not pull in the board header.

The callers must change to match. The stage-scan dialog constructor reads the bounds with calmag's polarities, and writeStageFrame sets them with the same. setup_resolution probably moves out of the dialog file into the setup commands, and that new home needs to pass the polarities on store. The board test should use explicit straight, reversed and mixed values. A dialog test should pin that a reversed X reads the left corner as the stage's high one, and that a store moves only the low corner.